The text view of a panel only understands the older control kinds. Several newer ones cannot be read or driven from text: toggles whose caption shows their state, steppers, controls that are shown only, checks with their own name, and grouped entries sent by one Set button. A typed action also becomes at most one intent, so it cannot express "three steps up" or "edit, then send". I want every control on a panel to print its value and to be addressable by name, with a clear refusal for anything that cannot be done. Scripts and tests depend on this to drive panels the way a user does.

Today the test's `said` helper reads `a.intent` as a single optional intent and falls back to `a.refusal`. It knows only four intent kinds: toggle, choose, enter and click. Entering "Offset=33" yields one `enter`. The control table has only buttons, a label, a close button, checks or toggles, a list and entries. Nothing in it exercises steppers, shown-only controls, an explicit name, or a group that is sent as a whole. The view's own code treats a toggle as pressed through `twoStates`, and it picks valued targets from a fixed kind list that leaves steppers out.

The root limit is that one action maps to one intent. A stepper moved by +3 is three presses, and a lone entry has to be edited and then committed. So the action needs to carry a list of intents, and `said` has to join them with "; ". An empty list has to count as a valid action that does nothing. That covers "EIS=on" when the toggle is already on: the test expects an empty string, not a refusal. For that reason I ask `a.refused()` and no longer test whether an intent exists. The kind names also grow to press, release, tick, step and edit, in the order of the enum.

On the view side, I am replacing the ad hoc kind checks with small predicates. One says what a bare name presses, one says what NAME=VALUE may address, and one marks two-state kinds. Toggles and steppers join the valued kinds. Steppers parse "up", "down", "+N" or "-N", where N counts from 1. Anything else, including "+0" or a bare "3", is refused with a message listing the accepted forms. I also cap N, because a huge count is a typing error and not a script. I prefer this to accepting a target value for a stepper: the view cannot know how many presses would reach a hex value, and pressing is what a user actually does.

Naming has edge cases. A toggle goes by its name, not by the caption it currently shows, so "EIS OFF" must report that no such control exists. Its value prints as on or off. A toggle with an empty caption, "Freeze", still prints and is recognised, but it is shown only. Acting on it, or setting the shown-only list "Focus mode", is refused as "is shown only". A check given `.named("FLIP")` answers to FLIP. The stepper "Offset" in group V collides with the ungrouped entry "Offset", so it probably prints as "V/Offset" to keep keys unique. The grouped entry X prints as plain "X" but can still be reached as "Area/X".

Grouped entries behave differently from lone ones. A lone entry gets an edit and then an enter. An entry whose group has a Set button gets only the edit, because the user sends it with that button, here "Send". Elsewhere the Qt dialog now draws captions in a column of their own and builds the layout to match. The GUI tests wait for panels that open asynchronously. Those changes need a look for consistency, but they are not what this test checks.

The test should pin down the printed lines for every new kind, including the empty value of an untouched entry. It should cover each toggle form: a bare name, =off, =on when already on, and an invalid word. It should cover the stepper's accepted and rejected forms and the number of step intents each produces, both shown-only refusals, the explicit name, the caption-is-not-name case, edit-only for grouped entries against edit plus enter for lone ones, and the group Send click.